When the users dialog manages another computer, it lists no accounts from that computer's password database. It also always warns that a new user can't be confirmed to exist. The dialog should list and check the managed computer's accounts, the same way it already does for this computer.

Right now CUsersDlg::LoadUsers calls LoginAccounts() directly, and only when remoteComputer() is empty. OnNewUser skips the AccountExists check for any remote computer and warns every time. Both read the local password database, so a remote computer's accounts are never reachable. The files abstraction already hides local versus remote for folders and certificates. So I'm adding account listing and an existence check to IComputerFiles rather than branching on remoteComputer() in the dialog. LocalComputerFiles wraps LoginAccounts and applet::AccountExists. RemoteComputerFiles sends "accounts" and "account <name>" through the shell, and the remote side answers from its own files_. A failed call yields EIO or reports the account as absent.

Test fakes that derive from IComputerFiles would become abstract, so they should derive from LocalComputerFiles instead. The SystemAccounts include also moves out of the dialog. The existing remote-connection test should show that the remote list matches the local one, that "root" exists, and that a made-up name does not.